The main window has no working output menu. Managing COM ports, picking a specific network card, managing universes, and "Export Illumination Data - Compiled Data for Show" either do nothing or are missing. Users need to set up hardware output from the desk: see the FTDI devices and network adapters on their machine, assign them, and compile show data with an option to disable dimming curves. While no compiler is available, the export item should be visibly greyed out. "Select Specific NIC Card" should only be usable when the sequence has channels.

Today CMainFrame wires up file, audio and channel commands in its constructor, and afterCommand() enables the channel-dependent actions. Nothing handles output. I need a connectOutputCommands() step next to the others in the constructor. It should route to three private handlers: manageComPorts(), selectNic() and manageUniverses(). I'll also add "Select Specific NIC Card" to the list afterCommand() enables only when m_session.channels() is non-empty, because picking a NIC without channels makes no sense.

The dialogs have to list real hardware, and tests can't depend on the machine's USB or network state. So I'm holding the lists as FtdiDeviceList and NetworkAdapterList interfaces owned through unique_ptr. They default to LibFtdiDevices and SystemNetworkAdapters, and setOutputAdapters() swaps both in one call. This is simpler than threading them through the constructor, whose signature the callers already use. Show compilation is more than the window should own, so I'll expose it as a std::function taking the "Disable Dimming Curves in Export" flag, set through setShowExport(). The export action should be greyed while that function is empty. I still need to check where the enable state is refreshed so a later setShowExport() actually re-enables it. The setter could call afterCommand(), or the check could live there.

Tests should pin down several things. The export action stays disabled until a compiler is set. Triggering it calls the function with the checkbox state. The NIC action follows the channel count. The dialogs show entries from fake adapter lists, not the system's.